The image scanner should pull AVIF and HEIC pictures out of a raw disk image, just as it already does for WebP and GdkPixdata. Each complete file buried among unrelated bytes should come out as a PNG of its real size, in a slot that spans exactly that file. A file cut off by the end of the image, or one whose primary item is not a coded picture, should be kept raw with the right reason. Without a test that pins this down, a slot that runs too long or too short would go unnoticed.

The extraction tests already have a case-table test for WebP and GdkPixdata. It writes a find at offset `at` inside random bytes, scans the image, picks the record with `record_at` by tag and offset, and checks its size, status and either `why_raw` or a 48×32 PNG. HEIF support is now coming in: a codec that decodes AVIF and HEIC and reads their layout. What is missing is proof that the carver finds these files among noise and ends each slot where the file ends. HEIF is a box structure, so its length comes from walking boxes, not from a single header field. That makes the slot end the thing most likely to go wrong.

I'll add a parallel test in the same shape and build the files from a shared HEIF fixture rather than pasting bytes. The other HEIF tests use those encoders too, so the pixels and variants stay consistent. The cases are a lossy AVIF, a lossless AVIF with alpha and a lossy HEIC with alpha, each followed by random bytes. Each must come back valid at 48×32 as a PNG, with `size` equal to the file's own length. That shows trailing noise is not swallowed.

There are two raw cases. The first is an AVIF cut 40 bytes short with nothing after it, so the image ends inside the file. It must be raw with `cut_off`, and the table expects a size of 50000. I still need to check that this matches how the scanner sizes a slot that runs off the end of the image, as in the earlier cut-off cases. The second takes the lossy AVIF and overwrites its "av01" with "zzzz". The boxes still parse, so the file has a known length, but the primary item is no longer a coded picture the decoder takes. That must be raw with `damaged`, and its size must still be the whole file. This separates "structurally complete but undecodable" from "truncated".

The older test skips the dimension checks for its "wav" tag. Every case here is a picture, so the check can be a plain `else`. The noise uses the same fixtures seed as before, so the placement is repeatable. I need the own_heif header for the encoders. Since `at` and `cut` are already in scope in this file, no other helpers should be needed.